Restarting `velk serve` loses work. Suppose an earlier server stopped or died while requests were still waiting or running. The new server never looks at them. They stay open on record with no completion, and their callers never get an answer.

I want the restarted service to find what was left open and deal with each item. Some requests should run. Others should be closed as cut off. The console should say how many of each there were.

Other requirements:
- A correlation id runs at most once. A repeated request is reported as ignored.
- A run that overruns the stop records nothing after its completion.
- When runs are left behind, the process exits cleanly instead of crashing during library teardown.

Today `open_served_store` opens the store, builds the bus directly on it and subscribes the request matcher. `build_served_runtime` then builds the runtime. Only after that does `watch_from_store_end` read `max_global_id` and start the watcher from that point. Nothing reads the record for requests an earlier server accepted but never completed, so those callers wait forever. The router has no notion of a correlation id it has already seen, so a request that reappears, or is appended twice, runs twice. At shutdown, `router.stop(deadline)` may leave runs behind. Those runs keep their hold on the store and can append events after the router has already published their closing `PipelineCompleted`. The function then returns normally, and normal process exit tears down libraries those threads still use.

Recovery needs its scan of the record placed carefully relative to the watcher. I keep the order "subscribe, then read the store end, then scan for open runs" inside `open_served_store`. I carry the end id forward in the served bundle, and the watcher later starts from it rather than re-reading the end after the runtime is built. An event appended between the scan and the banner is therefore picked up by the watcher. Something seen both by the scan and the watcher is harmless only if the router refuses a correlation id it has already dispatched or recovered. So the once-per-id rule is part of recovery, not a separate feature.

To cut off overrunning runs, I wrap the opened store in a gate store and build the bus on the gate. Every append from the runtime then passes through it. Once the router closes a run, the gate refuses any further event with that correlation id, with one exception: a `PipelineCompleted` from source "velk-serve", which is the router's own closing record. The alternative is to make each connector and tool check a flag. That spreads the rule everywhere and misses whatever appends directly. The wrapper is one place, and it must not hold its mutex while the inner store runs.

The router now needs the backlog, the gate and a ledger of request ids. I bundle them as shares rather than adding positional arguments. The ledger also goes to the builder, probably so inputs can see which ids are already on record; that needs a look on the builder side. The builder is also told to start inputs, which I should confirm matches how inputs were started before. The router gets a retry interval for completions that fail to record. `publish_pipeline_completed` now returns its result instead of only printing a failure.

`serve_until_stopped` returns how many runs were left behind. When that count is non-zero and the option for it is set, `cmd_serve` stops the approval channels and then ends the process with status 0 instead of returning. By then everything the service owns has stopped and its record is complete. The console gets one line summarising recovered requests, shown only when any were found, and one line per ignored duplicate, alongside the existing "received" line. All of these now flush through a small print helper.

Tests should pin down the following:
- A request left open on record is run exactly once after restart.
- A request judged cut off gets a closing completion and is not run.
- A request appended between the scan and watcher start is routed once, not zero or two times.
- A repeated correlation id produces the "ignored" line and no second run.
- After a run is closed, the gate refuses its events but still lets the router's own `PipelineCompleted` through.
- A service with a left-behind run ends the process with status 0 only when the option asks for it.